The loading side reads some part fields directly while the audio thread may be writing them: the crossfade length (XFade), a linked part's preset, and the saved copy of a part record when restoring. These reads can race and pick up torn or stale values. They should all be taken between two audio blocks, the same way the preset number already is.

Today `presetNumber` and `copySettings` are the only accessors that read part fields through `handover.change`, and `presetNumber` can only return PresetNr. Other loading-side code reads the shared records directly while the audio thread is still playing. `prepareLoopCrossfade` and `setXFade` read `parts[i].XFade` that way, `reloadPart` reads a linked part's `PresetNr` and the source part's `XFade`, and `loadRestoredPart` copies the whole Part with a plain assignment. A program change on the audio thread sets the preset and resets the part's overrides, so any of these reads can land in the middle of a block. I could add one out-of-line accessor per field. A generic template that runs any reader inside the handover and returns its result is simpler, and `presetNumber` becomes a thin wrapper around it. The whole-record copy in `loadRestoredPart` does its assignment inside `handover.change` directly.

The template default-constructs the value with `decltype(read()) value{}`, so a reader must return a type that can be default-constructed. Int fields are fine. Writes were already made inside `handover.change` and stay that way.

A test should run program changes on the audio side while XFade is being set, and check two things: `setXFade`'s early return compares against the settled value, and `prepareLoopCrossfade` builds its patches from that same value.